The source is formatted inconsistently. Trailing comments are padded with extra spaces to line up in some places and not in others. Include order, brace placement and line wrapping also vary between files. The code should follow one formatting style throughout, so that diffs show only real changes and reviewers stop commenting on layout.

In the SimpleShape struct, several trailing comments sit after two or more spaces, padded by hand so they line up: on toDevice, on fill and on dashes. The strokeWidth and join members carry no comment at all. The same mixed spacing appears in SimpleTextSpan, in SpriteJob and in Node. Elsewhere, the #include lists are out of order, single-line ifs put their body on the same line, template heads are split onto their own lines, and constructor initializers use leading commas. No rule produced any of this; it is just each author's habit.

I want to apply one formatter configuration across the tree rather than fix files by hand, so the result stays repeatable. In this file, that means single-space trailing comments. Where several members in a row carry comments, the formatter still aligns those comments with each other, as it does in SpriteJob and Node. Default values, member order and the comment wording stay as they are, so behaviour cannot change. A build and the existing tests should pass untouched. A formatter check in CI would keep the style from drifting again.